Qt's file dialog, laid out right to left in Persian, still shows some things the wrong way round. The folder box at the top draws its path with the leading "/" at the far end, even though the box is set to read left to right. In the details list, a size such as "12 KiB" reads with its parts reversed. The date-of-change column is too narrow, so a solar date and time get cut off. Paths should read in order, and a long path should lose its middle rather than its ends. Sizes should read number first, and the type and date columns should be wide enough to show their contents in full. Other windows also need to set up the dialog the same way.

Right now the file-dialog setup is a free function inside the anonymous namespace. It turns the dialog right to left, installs the `PersianFileList` proxy and switches the `lookInCombo` to left-to-right. The proxy rewrites only the type and date columns (2 and 3). Every other column passes through `QIdentityProxyModel::data` unchanged. Other windows that open a file dialog cannot reach this setup, so I am making it a static member, `QtDialogs::prepareFileDialog`, declared next to `qtFilter` and defined outside the anonymous namespace. The proxy class stays inside the namespace.

Setting the combo's layout direction to left-to-right is not enough. The dialog still draws the current path in its own right-to-left direction, so the bidi algorithm moves the leading "/" to the other end. I cannot swap the combo for my own class because the dialog builds it. Changing the path strings in the model would leak into the navigation itself. So I will intercept the combo's paint event with a small event filter parented to the combo, which ties its lifetime to the combo. The filter draws the frame and label itself through `QStylePainter`, with the text wrapped in U+2066/U+2069. Those are left-to-right isolate marks, so the whole path is one left-to-right piece whatever the surrounding direction. Before wrapping, I elide the text with `Qt::ElideMiddle`, so a long path keeps its root and its last folder. The room for the text is the edit-field rect from the style, minus the icon width and a small margin.

The filter must step aside when the combo is editable and for any event other than Paint, returning false so normal drawing happens. When the field is very narrow, `room` can drop to zero or below. I expect `elidedText` then gives an ellipsis or nothing, which is acceptable. I still need to check that the icon and the arrow look right under the styles we ship, since I fill in the option fields myself rather than calling `initStyleOption`.

The size column has the same bidi problem on a smaller scale: "12 KiB" in a right-to-left row puts the unit first. The proxy will also handle column 1 and wrap its text in the same isolate pair. The type and date code for columns 2 and 3 stays as it is, and column 0 and the non-display roles keep passing through untouched. I am widening the range check from "2 or 3" to "1 through 3".

For the column widths, I look up the dialog's `treeView` and size section 3 to fit a solar date from `Module7::SolarDateText` for today, plus "  00:00" and some padding. Today's date is probably not the widest possible, because month names differ in length. This is a judgement call, and I may want to measure the longest month instead. Section 2 gets sized to fit "فایل mdbB" plus padding, which is roughly the widest type text the list shows. These calls run before the final resize to at least 640×400. I still need to confirm that the header does not later stretch or reset these sections on its own.

A test should check that the proxy returns column 1's display text bracketed by U+2066 and U+2069, and leaves column 0 and other roles unchanged. It should also check that columns 2 and 3 still give "پوشه" and solar dates, and that after `prepareFileDialog` the date section is at least as wide as the measured sample. For the combo, it is enough to check that a non-editable `lookInCombo` gets the filter installed and that a paint event is consumed. The editable case should fall through to normal drawing.